Our naming is inconsistent. In the headless logger, the file-local helpers and the stop-signal handler start with a capital letter, but the class's own methods and the rest of the codebase use lower camelCase. The serial port enumeration also carries an odd prefixed, all-caps name for COM1. That enumerator is used in the logger, the window entry point, the meter doctor and several tests. I want one convention everywhere so the code reads uniformly and new code has a clear pattern to follow. Nothing the logger prints or does should change.

The headless logger's anonymous namespace has four free functions. The first is `OnStopSignal`, the extern "C" handler that records which signal asked the run to stop. The second is `SaveLikeTheWindow`, the default saver. The third is `PrintBytes`, which writes and flushes and reports failure through errno. The fourth is `Print`, which converts to UTF-8 and hands off to `PrintBytes`. All four are capitalised, while every member of `HeadlessLogger` (`openTable`, `connectSerial`, `brokerPassword`, `saveAtEnd`, `fail`) is lower camelCase. The serial code also refers to `ComPortNumber::pnCOM1`, a prefixed name that fits neither style. The mismatch is purely cosmetic, but it repeats in other translation units. The window entry point has `PrintError`, `UseOffscreenWithoutDisplay` and `RunWindow`, and the meter doctor has `Hex4`, `ErrnoText` and similar helpers, so fixing it in one file alone would leave the inconsistency in place.

My plan is to lower-case the first letter of each helper and switch the enumerator to `Com1`. I considered leaving the file-local helpers alone on the grounds that they are invisible outside the file. The point, though, is that a reader should not have to learn two conventions, and file-local code gets copied into new files. Another option is keeping `pnCOM1` as an alias for a while. That buys nothing here: every user of the enum sits inside the project and can be updated together, and keeping an alias would leave the old style alive for new code to pick up.

The renames need care in a few places. `onStopSignal` keeps its extern "C" linkage and is referenced only through `stop.sa_handler`. Its body still just stores into the atomic `g_stopSignal`, so what happens at signal time does not change. A lower-case `print` is a more common name than `Print`. The calls come from member functions and from lambdas that capture `this`, and unqualified lookup there checks class scope before the namespace. I need to confirm that `HeadlessLogger` and its bases (QObject included) declare nothing called `print` or `printBytes`, or those calls would silently bind to the member. I also need to check that nothing in the file brings `std::print` into scope through a using-directive. The default saver is built as `Saver(saveLikeTheWindow)`, which works exactly as before once the name changes.

The enum change reaches further than this file. It has to happen in the header that declares `ComPortNumber`, which I still need to look at. After that, every `pnCOM1` has to be found and updated. That means the serial connect path here, where `port` starts as COM1 and the simulated or named path is mapped to it. It also means the window entry point, the meter doctor's serial probe, and the pty and recording-session test fixtures. I should grep for any other prefixed enumerators in that enum and for string forms of the name, for example in settings keys or debug output, before I assume the rename has no effect at runtime.

None of the message texts change. The broker password warnings, the leftover journal notice, the record-limit message, the statistics banner and `fail` all pass the same strings to the renamed `print`. The status codes change neither, including the broken-pipe status after SIGPIPE, and the restoring of the previous signal actions in `finish` is untouched.

No new behaviour needs a test. The compiler catches any missed call site, and the existing tests that map a pty to the first port keep exercising the renamed enumerator. I will run the headless logger tests that check stderr text and exit status, so they confirm the output is byte-for-byte the same. I will also run the suite that drives SIGTERM and SIGPIPE through the renamed handler.